VELARO should read calls aloud through speech-dispatcher, the speech service screen readers also use, instead of flite. The trouble is that speech-dispatcher's engine is slow to start: it lists every voice of every module and may have to launch its daemon first, which must not freeze the window. When no sound server is running, the engine should not be started at all, and the speech commands should be greyed out with the usual "no sound device" hint. When the engine is missing, the hint should name the packages to install, speech-dispatcher and qt6-speech-speechd-plugin. Speech should still come at a pace a pilot can follow.

Today `EngineVoice` builds a `QTextToSpeech` for the named engine in its constructor, sets an en-US locale and `RadioRate`, and `missing()` reads the result back. An `Error` state means the flite plugin is absent. A non-empty `errorString` means flite found no audio output. `CallSpeech` calls `makeVoice()` after the first frame and passes the voice straight to `useVoice`, which asks `missing()` and enables or disables `m_listen` and `m_sayDelivered`. All of that happens synchronously on the window's thread. That is fine for flite, which lives inside the program.

Moving to the "speechd" engine breaks that model. Constructing the engine means listing voices across every module, possibly after starting the daemon, and that can take seconds. If it runs on the GUI thread, the window hangs right after it first appears. So the engine has to live on a thread of its own. That in turn means "can it speak?" can no longer be a const query answered on the spot. I'm replacing `missing()` in the `Voice` interface with `prepare(ready)`, which answers later, on the window's thread. A cheaper path, such as keeping `missing()` and just constructing the engine lazily, would still block at the first call.

In `EngineVoice` I keep a `QThread` and a host `QObject` moved onto it. `prepare` queues the construction and setup of `QTextToSpeech` there. It then posts the answer back through a second `QObject`, `m_answers`, that stays on the window's thread. Because that object belongs to the voice, a voice destroyed before the answer arrives takes the pending call with it, and `ready` never touches a dead `CallSpeech`. `say` is queued onto the host too. The destructor deletes the engine on its own thread with a blocking queued call, then quits and joins the thread, so the `QTextToSpeech` never dies on the wrong thread.

Audio detection changes as well. With speech-dispatcher, playback goes through the desktop's sound server, and I doubt the speechd plugin reports a missing output the way flite did through `errorString`. So I check up front, before touching the engine. I read `PULSE_SERVER`, falling back to `pulse/native` under the runtime directory, and strip a `unix:` prefix. An absolute path must then exist. Anything that is not a path, such as a tcp address, is taken to be listening, since I can't cheaply probe it. With no server I call `ready` at once with the "no sound device" text and never start the daemon. The engine-missing text now names both packages. The `RadioRate` comment changes too: espeak-ng runs at about 185 words a minute, and -0.3 brings it to about 140.

On the `CallSpeech` side, `useVoice` becomes `enableCommands(missing)`, which records `m_voiceReady`. `say` must check that flag rather than `m_voice`. Otherwise a call spoken after `prepare` found no sound server would dereference a null `m_speech` on the worker thread. The factory `fliteVoice` becomes `speechDispatcherVoice`, and `MainWindow`'s default argument follows it. The recording voice used in tests implements `prepare` by calling `ready` synchronously.

The menu test needs new rows. It should set `PULSE_SERVER` per row: a nonexistent unix path for "speechd" must produce the sound-server message, and a tcp address with a bogus engine must produce the engine message. Since the answer now comes back from another thread, the tooltip check has to become a `QTRY_COMPARE` before the enabled state is compared. The "speech at hand" row with the recording voice should still show the commands enabled, with their own text as the tooltip.